The chart window and the trend window each build their goal tree with their own copy of the same node-building code: creating items, loading children and collecting checked nodes. The two copies drift apart. Both windows should share one implementation, so their trees behave the same and a fix lands in both.

Today TrendWindow has a private addNode that sets the text, a tag under TagRole (Qt::UserRole), an icon from TreeImages, optional bold, and a user-checkable unchecked state. It adds the item to its parent. BuildNode asks ChartTreeSource::children for rows, skips tags starting with 'R', and marks only 'G' tags as able to have children. It drops the indicator if nothing was added. refresh walks the tree by hand to build ChartTreeNode entries. ChartWindow carries a near copy of addNode that also stores ImageKeyRole and CheckedRole. I still need to check whether the shared helper sets those, or whether ChartWindow must do it.

I am moving item creation, child loading and node collection into shared helpers. The child filter and the "may have children" rule become predicates, because the windows differ there: TrendWindow hides 'R' and expands 'G', while ChartWindow keeps everything and treats non-'R' as expandable. Because the tag must be stored and read under the same role, TrendWindow's TagRole should alias the helper's role. It should not stay hard-coded. A test should pin down the stored tag, unchecked state, indicator policy for childless nodes, the filtering in each window, and the parent tag, checked flag and root flag that the node collection produces.